When a database is loaded from a description, two things it depends on are not owned by that database. The per-field facts that host memory cannot hold (a field's type without a definition record, the size of a type the sandbox does not know, the room an array was declared with) sit in a separate notes table keyed by class record. Text values point at copies that probably do not go away with the database. Both should belong to the database and be freed with it, so a dump still describes each field fully.

Today Build writes the class records and then calls NoteClass(cls.Record(), NotesOf(plan)), where NotesOf puts every field's FieldNote into one ClassNotes. LoadDescription calls BeginNotes(database) before building. The dumper gets them back with FindClassNotes(database, cls.Record()). Text values go through WriteValue with OwnText. I can't tell how long those copies live, so that still needs a look, but nothing ties them to the database. The notes are a side structure keyed by a record pointer, and the dumper has to carry the database around only to find them.

I want the facts to live on the class and the texts in memory the database frees. Each field gets FactsOf(field) through cls.NoteField inside the loop that already walks plan.fields, so no separate notes pass is needed. The rule about layout arrays stays: a field that is both layout and array records roomCapacity and roomElementSize instead of the declared values. I leave out the layout flag the old note carried. The dumper already takes layout from the layout table, and FieldFacts has no such member. For texts I build a TextMaker that calls database.CopyText and narrows the pointer to uint32_t, the same 32-bit word form AddressOf reads back in the dumper. I use that in place of OwnText. BeginNotes and the notes header include go away here and in the dumper. ClassDumper takes only the Class and reads cls_.NotedFields() and cls_.FindFieldFacts().

Edge cases: noting a field twice must replace the earlier facts, not merge them. Facts belong to one class, so another class with a field of the same name sees nothing. They must also not create a definition record the host could find through HostGetFieldDefinition. CopyText has to handle an empty text and a string_view that is not NUL-terminated. It relies on owned blocks being zeroed, so it copies only the view's characters.

Tests should pin down that a copy survives the source being overwritten. The empty copy should be a non-null "", and a substring view should copy only its own characters. Under the sanitizer preset, a copy that is not freed with the database should show up as a leak. For facts: replacement on re-noting, including size changing and array turning true, and isolation between classes. Definitions() and the host lookup should stay empty after noting.